The simulated game world that our plug-in tests run against has no idea of window focus. When the real game runs in the background, it stops reading the keyboard but still reads the pad. The plug-in asks for raw key states through the key query, so it needs to check first whether the game has the focus. Today the simulation always acts as if it does, so that behaviour cannot be tested. I want the simulation to model focus, to answer the two user32 focus queries with their real signatures, and to record those queries like every other call.

At present the world's motion code decides throttle and brake from `world.keys[keyW]` and `world.keys[keyS]`, each combined with a control and masked by `world.suppressed`. Nothing models whether the game window is in front. `keyState` and `recordWait` each build a `Call` by hand and push it onto `world.calls` when `world.recording` is set. There is nothing that would let the plug-in ask who owns the foreground window, and nothing in the trace to show that it asked.

The header gets a `gameFocused` flag, a game `processId`, and constants for the game's window and for another program's window and process. Against these I add `foregroundWindow` and `windowThreadProcessId`, matching user32's `GetForegroundWindow` and `GetWindowThreadProcessId`. The first returns the game's window while focused and the other window otherwise. The second maps a handle to its process: the game's `processId`, the other process, or 0 for anything else, including a null handle. It writes that through the out-pointer when one is given. Its return value is a nonzero thread id, or 0 when there is no window, as the real call returns. A plug-in can then compare process ids the usual way.

Both new queries need recording, and that would make four copies of the same `Call` building. So I factor that into a small `record(kind, value, keyState)` helper and use it from `keyState` and `recordWait` too, which leaves their recorded fields as they were. For `ForegroundQuery` the recorded value is the window returned. For `WindowProcessQuery` it is the window asked about, so the test trace can print both.

In `moveVehicle`, W and S count only when `gameFocused` is true, while `controlAccelerateAlt` and `controlBrake` still work. That matches a game that ignores the keyboard in the background but keeps reading the pad. `keyState` itself I leave unfiltered, because the real key query reads the key whatever the focus. That difference is what the plug-in has to guard against.

The world tests should pin down several things. A car with W held in the background stays at speed 0, yet the key query still reports the key down. The alternate accelerate control still moves it. The process ids come out right in both focus states, and a null window yields 0. All five queries are recorded, in order. The plug-in's trace helper also needs cases for the new kinds, and its tests must expect the focus check at the start of each pass.